The form-four order window mishandles unusual numbers. A last order number stored with a D exponent, such as "1D2", is not read as the number it means, so the proposed next number is wrong. A very large number could also come back in exponent form, which this window should never write. In the offset settings, an offset too large to store is saved anyway. Instead, saving should be refused, naming the offending box, with nothing written and the print keeping its current offsets.

In `Scrwd4`, `onLoad` and `storeOrder` both build the next number with `NextOrderNumber`, which is `DecimalText(NumberValue(number) + 1)`. That is the reading order form one uses. It probably does not treat a D exponent as E, and it may produce exponent text. I won't change `NextOrderNumber` itself, because form one depends on it. I'll add `NextPlainOrderNumber`, built from `LeadingNumber` and `PlainDecimalText`, for the forms that write plain decimals only. `Scrwd2`'s `onLoad` switches to it too.

`saveSettings` currently converts each box on its own with `StoredOffset`, fills the hidden box and appends the value as it goes. Nothing checks for a value too large to store, and by the time one is met, earlier hidden boxes have already changed. So I'll validate all sixteen offsets first. I'll pass each box with a caption from `FormFourOffsetCaption` to a shared `StoredOffsetsOrTell` under the title "信息提示", and return at once if it refuses. Only after that does the loop run: it fills empty boxes with "0", sets the hidden boxes and writes the file, using the stored strings from the result. A refused save therefore changes no box and writes no file. `Scrwd5`'s offset page gets the same guard with its own two captions. `OffsetInForce` moves to `PlainDecimalText` so that reading back matches writing.

The tests should cover several things. Typing "1e400" in Text59 and saving should show "“第六行 上下”的偏移太大，无法保存，请改小后再保存。" under "信息提示". After that, no ini file should exist, focus should be on Text59, every offset box should stay enabled, and a print should still use the base positions. A stored last number "1D2" should propose "101". Typing "2.5D20" and printing should advance the number to "250000000000000000000". Unit cases for `NextPlainOrderNumber` should cover lowercase d, E, leading zeros and non-numeric text.